The print-settings GUI tests look up the main window's widgets by object name. The settings dialog is embedded as a page of that window and reuses some of the same names, such as spinBoxmove. A lookup can therefore return the dialog's widget instead of the window's own, so the tests may drive or check the wrong control. The lookups should reach the window's own widgets.

Today the fixture's Child helper calls testgui::NamedChild on the whole window. That searches every descendant by object name. Because the SetupDlg page carries widgets with the same names, the search may hit one inside the dialog first. Any Pick or Click built on Child then acts on a control the test never meant. I want a lookup that still searches by name but skips any match whose parent chain, before it reaches the window, passes through a SetupDlg. A match that has no parent on the way up also counts as outside. If nothing qualifies, the lookup should report a failure and return nullptr.

A by-name lookup cannot be pointed at one page, since the wanted controls live under the window itself. Skipping by class fits the cause more closely. This needs the setupdlg header. The Motion fixture has the same helper and needs the same fix. A related check in the calibration test assumed only one selectheadcomboBox existed, so it should count connections over every match. The tests should pin that the window's own spinBoxmove is the one driven.